Two view command files each define their own private wait-cursor helper. One is start-only: `Start()` is called once and the destructor restores the cursor. The other is switchable with `Set(bool)` and a guard against repeated calls. The two have drifted apart in behaviour and in which Qt application class they call. The terrain and archive imports, and the drawing-output exports, should show the busy cursor through one shared helper so the behaviour stays consistent.

Right now the terrain-import file has a `WaitCursor` whose `Start()` sets `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` only once, and whose destructor restores it if it was shown. The export file has its own `WaitCursor` that tracks `on_`, switches through `QApplication`, and calls `Set(false)` from its destructor. Both are in anonymous namespaces. So nothing conflicts today, but the code is duplicated. I'll keep the export file's `Set(bool)` form, because it is the more general one. It can switch the cursor off before the scope ends, and repeated `Set(true)` calls are no-ops, so the override never stacks. That makes it a superset of `Start()`. Keeping `Start()` as the shared interface would lose the ability to turn the cursor off early.

I plan to move that class into a header, probably `main/app/wait_cursor.h`, and include it in both files. The now-unused `QGuiApplication` and `QApplication` includes go, assuming nothing else in these files needs them; I still need to check that. In the import file, the two `wait.Start()` calls become `wait.Set(true)`. In `ReadTerrain` that call sits inside the answer callback, which, as before, may run more than once without harm. Early returns, such as a failed archive import, still restore the cursor through the destructor. A test should pin down that the override is pushed exactly once however often `Set(true)` is called, and popped exactly once on destruction or on `Set(false)`.